When the software mixer falls behind and the device plays stale sound, nothing records that it happened. A long playback run has no way to say how often the mixer lost its lead on the play cursor. We want such underruns counted from engine creation, so a stats report can show them next to timer lateness.

Today mixerTick keeps the mixing buffer written writeAheadBytes past the play cursor. When the cursor has already overtaken everything written, the device has played stale sound and writing simply starts again at the cursor. That is exactly the moment an underrun happens, and nothing is counted. I'll add a plain uint64_t underruns member next to songTiming and playback. Like them, it is guarded by the engine mutex. It starts at zero when the engine is made and is never reset. A separate atomic or callback isn't needed, since mixerTick already runs with the mutex held.

In the tick, the increment goes in the branch that detects the cursor past the written position. It should happen once per such tick, not per byte. The player's --stats report reads it under the mutex. A test should drive the cursor past the written sound and expect exactly one increment, then run a normal tick and expect no change.